The benchmark driver measures the whole program's copy against cp only on the scratch file system and, optionally, a second one. It never times a copy onto an exFAT volume mounted through FUSE. That is the case a user hits when copying onto a USB stick, and it is where file-system rules and FUSE overhead change the picture. The driver should accept a folder on such a mount and add a scenario comparing the program with cp there. When no such folder is given, the scenario should report itself as skipped rather than fail.

The driver's main parses options into a Setup. It accepts --scratch, --second, --runs, --only, --floor, --program, --undo and --scale, and rejects anything else as an unknown option. Each entry of the Scenarios table pairs a name with a bench function. The names are presumably what --only matches against, though the loop over only still needs a look. There is no place for an exFAT folder and no scenario that uses one.

The measuring itself belongs in a programExfat bench function next to programCopy. Setup gains an exfat field, which is empty when no image could be mounted. The driver's part is small. It needs an --exfat option, passed through withSeparator like --scratch and --second so the folder ends with a separator. It also needs a "program-exfat" entry in the table, which I place beside program-copy, and the usage text has to list the new option. I add a separate option instead of reusing --second. The exFAT comparison has its own cp invocation that preserves timestamps, and it has its own cleanup, because the image holds only a few runs' files.

Edge cases are an absent --exfat, where the scenario prints "skipped" and returns, and a non-existent directory, which the driver does not check. bench/run.sh probably needs to mount the image and pass the folder in. A quick check should confirm three things: --only program-exfat selects the scenario, a missing --exfat yields the skipped line, and the usage message lists the new option.